Building the mesh recomputes the same grid points many times. Inside a band, each point on the shared edge between neighbouring quads is evaluated twice per band. Each row is also evaluated again for the band below it and the band above it. The caps re-evaluate every rim point for both of its segments. The point evaluation is the costly part of mesh generation, so the repeated work slows large meshes for no gain. Each grid point a band or cap uses should be evaluated once, and the triangles and their orientation should stay exactly the same.

Today putBand walks the columns of a quarter and calls meshGridPoint four times per quad, for a0, b0, a1 and b1. Every interior column point gets evaluated twice within the band, once as the i+1 corner of one quad and once as the i corner of the next. putCap does the same with p0 and p1, so each interior rim point is computed twice per quarter. The output itself is correct. The cost is pure redundancy in a function that is probably not cheap.

I want to evaluate each row's points once into a small fixed array, then index it while emitting triangles. MESH_MAX_STEPS + 1 is the size I can rely on for grid.columns, and that bound needs confirming wherever the grid is built. I will keep two file-level buffers, one for the lower row and one for the upper row, with a helper that fills one for a given quarter and row. Caching across bands, so the high row becomes the next band's low row, would save more. But putBand is called per band and per quarter from elsewhere, and keeping that state valid across calls is fragile, so I will stay within one call. Static buffers make this non-reentrant. That is fine as long as mesh building is single-threaded, which I should check.

The pole check must still return before any filling, so fully degenerate bands cost nothing. When only one side is a pole, both rows still get filled, which matches the old evaluation set. The triangle winding has to match the old order exactly: low i, high i, low i+1, then low i+1, high i, high i+1. The caps keep their base and top reversal. A test should compare the emitted triangle stream, including vertex order, against the previous output for several grids, including ones with pole rows and caps.